When `ip` cannot be started or times out, the interface listing quietly gives an empty list. That reads the same as a machine with no addresses, so callers and users cannot tell the two apart. The lookup should report why `ip` gave no answer, in words like "ip: timed out".

Today `ip_addr_json` runs `ip -j addr` and returns `{}` whenever the run did not end by itself, whether the program was missing, refused to start or hit the 10-second limit. `list_interfaces` feeds that straight into `build_interfaces`, so every failure turns into a plausible-looking empty list. I will make both return `std::expected` with a string error. For the text I will use `run_failure_named`, so a start failure reads as "ip could not be started: ..." and is never mistaken for a run that failed. An `ip` that exits non-zero still has its output parsed, as before, and an `ip` that exits cleanly and prints nothing still gives an empty list rather than an error.

Callers have to change too. `lan_addresses` needs to pass the error along. The certificate maker can fall back to naming the host alone. The tests should check the exact message for ENOENT, for EACCES and for a timeout, from both functions. They should also check that a clean but silent `ip` still gives an empty success.